The settings window needs to compare MIDI instance names the same way the real-time MIDI code does: names are padded with trailing blanks to 32 characters, and those blanks have to be ignored. At present only that code knows how to strip the padding, and it keeps this to itself. The settings side would otherwise need its own copy, and the two copies could drift apart and stop matching instances consistently.

Right now findHardwareInstance trims the wanted name and each table row's name with withoutTrailingBlanks, a helper private to this file. It finds the last character that is not a blank and cuts there. A name made only of blanks, or an empty name, becomes an empty view. The new settings code reads and writes instance names through the profile, so it must trim them by exactly the same rule. Otherwise a name saved from one side won't match the other.

Rather than copy the helper, I'll make it an ordinary free function named unpaddedInstanceName, declared in the MIDI header with a comment explaining the padding. I'll define it with the instance code and point findHardwareInstance at it. The logic itself stays the same. rowName still cuts the fixed-size row buffer at its first NUL before trimming. Callers on the settings side will probably need to include the header. A test should check that padded and unpadded names compare equal. It should check that a name of all blanks gives an empty view, that interior blanks survive, and that findHardwareInstance still finds a row whose stored name is padded.